Every frame is sent to the console as a clear followed by a full rewrite, even when only a few cells change. The result is flicker and wasted output. Moving game frames should send only what changed. Text screens, such as the intro and level screens, should still replace the whole picture.

Today the console interface has two paths. One is a plain text path. The other is a coloured-frame path, which takes a frame string plus a grid of colours. RecordingConsole counts clears and writes, and every draw, game view included, does one of each. Because the console only ever gets a flat string, it cannot compare one frame with the last. I want to hand it a picture of cells, each carrying its character and colour. Then the console can diff successive game frames itself. A text screen is a different case: it marks itself as a screen of its own so the old picture is cleared whole.

For the tests, RecordingConsole should record the pages it is given, the last picture, and a count of whole screens. Those replace the clear and write counters. After a resize, the intro should count as a new screen each time the size changes, and not again at the same size. Game passes should count zero screens. Encoding tests should move to a per-cell encoder. No control byte may reach a cell, because a line feed or backspace there would be acted on instead of shown.